In the test where another program changes the database file, a failing count query throws out of the test instead of being reported. When the reader hits something like a stale page read as part of the file, the test should log why the query failed and treat the count as a detectable failure value, not abort.

In changesOfAnotherProgramAreSeen, the count lambda runs reader.snapshot(sql) and returns the first column as toLongLong(). If the snapshot throws a TwError, the exception leaves the lambda and ends the test at that point. The reason then never reaches the log next to the comparison that was being checked. The likely trigger is a stale page that the reader picks up as if it were part of the file after anotherProgram has written.

I want to catch TwError inside the lambda, print error.description() with qWarning, and return -1. Row counts are never negative, so -1 cannot be mistaken for a real result, and the existing comparisons on count will fail with a visible value and the logged reason beside them. The lambda needs an explicit qint64 return type now that it has two return paths. I catch only TwError, so any other exception still propagates.